Today every message on the Organizer's session bus goes to every window, so there is no way to tell one task's alert window to close or fall silent. The snooze action from the taskbar notification, for instance, should close only its own alert window, not all of them. The goal is for a message to name a single task file by its path and reach only that window. A message that arrives without that path, or with something other than a string in its place, must be dropped and never handled as a broadcast.

Right now TMensajesDBus::Crear loops over every TMensaje value up to NerlaOrganizerMute and connects Al_Recibir to each signal name on the shared path and interface. Al_Recibir maps the member name back with De_Nombre and calls Entregar with a flag saying whether the sender is our own connection. Publicar sends a signal with no arguments. So every message is a plain broadcast, and nothing here can carry a task file.

I am adding a second enum, TMensajeTarea, with NerlaOrganizerCloseTask and NerlaOrganizerMuteTask. Each carries the task file path as a single string argument. I could have given TMensaje an optional argument instead, but then a message missing its path would look like the existing broadcast, which is the mix-up I want to rule out. In Crear I gather the names of both enums into one list and connect each the same way. A new Publicar overload takes the path, adds it to the signal and reuses Confirmar_Entrega, so the delivery guarantee stays the same. In Al_Recibir I compute the own-sender flag once and try De_Nombre first. If that misses, I need the first argument to be present and to have QString's metatype before asking De_Nombre_Tarea. A missing argument or an int32 just returns. It must never fall through to the broadcast path.

The shared naming code needs to become generic: Nombre for the new enum, De_Nombre_Tarea, and an Entregar overload that honours pbIgnorarPropios and emits Recibido_Tarea plus the per-message signal with the path. The names must stay distinct from the broadcast ones so a lookup never matches the wrong enum. Paths with spaces and quotes must arrive unchanged. The notification code's snooze should then close only its own window, which probably needs its own follow-up.

Tests should send CloseTask through dbus-send three ways: with no argument, with int32:7, and with a string path containing spaces and quotes. Only the last should emit. It should arrive with the exact path and marked as not our own. Our own MuteTask post should arrive flagged as ours, and Recibido must stay empty throughout. Name round-trips for both enums should also be checked.